Payload encryption can only happen in one call over a whole buffer today. The AES context setup, the default IV used when a caller passes none, and the choice between the checksum engine's combined encrypt-and-digest routine and plain encryption followed by a digest are all private to this file. Work that has to prepare a payload a piece at a time, such as converting long text in stages, would need its own copy of that logic. One shared way to encrypt, digest and decrypt a payload is wanted, with output and checksums matching today's exactly.

Three routines here each build a ScopedAesContext from the key and an optional IV, falling back to kBuiltInIv when the IV is null. EncryptInPlaceAndDigest then asks ActiveChecksumEngine() whether it has an encryptAndDigest routine. If it does, it runs that with a fresh Md5Context. If not, it calls AesCbcEncryptBuffer and feeds the ciphertext through PayloadDigest. DecryptInPlace decrypts inside a scoped block, so the round keys are wiped before HasValidPadding checks the last block. EncryptPayload only encrypts. The context class, the default IV and the padding check live in an anonymous namespace, so nothing outside the file can encrypt a payload piece by piece.

That is the limit I need to remove. Other work in progress points toward handling long text in stages: a piecewise UTF-8 to ISO-8859-15 conversion, and a buffer whose wiped size can be changed as it fills. Code like that needs an object that keeps the CBC chain and the running digest between calls. A single function over the whole buffer cannot do that, so I am moving the context handling, the default IV, the engine choice and the padding check into a shared payload_cipher.hpp. It will offer a PayloadEncryptor with Encrypt and Finish, and a PayloadDecryptor with Decrypt. These three routines become thin callers of those classes.

I could instead export ScopedAesContext and leave the engine branch in each caller. Then every piecewise user would repeat the fused-or-separate decision and the MD5 setup, and the two paths could drift apart. Keeping that branch inside the encryptor means a caller cannot pick the wrong one. For the whole-buffer case the fused routine runs once, as it does now. For pieces, the encryptor probably has to carry the Md5Context across calls, and I need to confirm that the engine's encryptAndDigest can be called repeatedly on consecutive block-aligned pieces without finalising anything.

Some details need care. A null IV must still select the same default vector, or existing ciphertext will stop decrypting. In DecryptInPlace the temporary PayloadDecryptor is destroyed at the end of its statement, which keeps today's order: keys are wiped before the padding check. HasValidPadding still has to compare every padding byte, to keep the constant-time behaviour it has now, and it must be reachable from the new header once it leaves this file. EncryptPayload now goes through an encryptor that may also be digesting. I need to check that this adds no noticeable cost and changes no output when Finish is never called. Each call to Encrypt must take a multiple of kAesBlockSize and keep the chaining state from the previous call.

Beyond the new header and its source, the includes here change: aes.hpp and checksum_engine.hpp drop out, and payload_cipher.hpp comes in. The length checks and PaddedPayloadLength stay in this file unchanged. Callers of the three public routines see the same signatures and results, so nothing else should need to change for this step.

Tests should confirm that ciphertext and checksum from EncryptInPlaceAndDigest are byte-identical to before, both with and without an engine that provides encryptAndDigest. Encrypting the same data in several block-aligned pieces should give the same bytes and checksum as encrypting it in one call. A null IV should decrypt data encrypted before this change. Bad padding, a zero count, and a count above the block size must still be rejected by DecryptInPlace. EncryptPayload followed by DecryptInPlace must return the original plaintext length and bytes.